When a run uses a separate threshold variable instead of the series itself, the genetic search's evaluation cache still builds its fitting problem from the series and reads each regime's threshold value from the series through its sort order. The cached search therefore scores and reports thresholds on the wrong variable. It should use the threshold variable the run selected, matching how the other evaluation paths handle it.

Today the EvaluationCache constructor passes only settings, x, sortOrder, n, maxOrder and delay to searchProblem. In computeOutcome, each threshold value is x_[sortOrder_[ranges.end(r)]], which is the series value at that rank. That is only correct when the threshold variable is the series itself. The non-cached chromosome evaluation, the reporting evaluation and the holdout sets are all being taught to take a threshold series and its sorted values. The cache has to agree with them, or the fast path and the reference path would score the same chromosome differently.

I add two optional pointers to the constructor: thresholdSeries and sortedThresholds. Both default to nullptr, so other callers compile unchanged. thresholdSeries goes to searchProblem. sortedThresholds is stored, and when it is non-null, computeOutcome reads sortedThresholds_[ranges.end(r)] directly. When it is null, it falls back to reading through the ranks, so behaviour without a separate variable stays the same. A test should compare cached and uncached fitness and threshold values on a run with a distinct threshold variable. It should also confirm that results without one do not change.